A whole-library reply lets go of its place in the bridge's gate as soon as it has been built, before any of it reaches the page. A page that reads slowly can therefore keep asking for the whole list. Each request gets a new place, and the finished replies pile up in the program's memory with nothing to hold them back. A reply should keep its place until it has been written. A page that has stopped reading should still not keep other pages' lists waiting for long, and its reply should still go out.

Right now `reply_to` captures the gate place in `held` and resets it as soon as the reply callback runs. Its comment says the place goes to the next request however long the page takes to read. That is the cause: the gate caps how many replies are being built, not how many sit built and unwritten. Under `max_whole_library_replies` a slow reader can gather any number of multi-megabyte values in `outgoing_`. The existing test `ClientsThatNeverReadHoldNoPlaceOnceTheirListsAreMade` checks exactly this behaviour, and I am replacing it.

I'll carry the place on the frame itself, as a `held` shared_ptr in `Frame`. `current_ = {}` after the write then releases it naturally. The catch is a page that never reads: its place would be held forever and would starve every other page. So each write in `write_next` arms a `stall_` timer set to a new `BridgeLimits::stalled_write`. When it fires, it marks the connection `stalled_` and drops the places held by the current frame and by everything queued. `queue` also drops the place of any frame queued while `stalled_` is set. The reply itself is never dropped, only its place. A simpler choice would be to drop the place after a fixed time from when the reply was built. That would still let fast builders outrun slow readers, so the limit has to follow the write.

There is a race where the timer fires just as the write completes. A `writes_` counter, bumped when a write is started and again when it ends, makes a stale timer do nothing. `finish` must cancel `stall_`. The new test sets a limit of 1 place and a stall limit of an hour, then sends a 16 MiB reply. It checks that a second list stays held until the slow client reads the whole frame. The renamed old test uses a stall limit of 100 ms and checks that clients which never read give their places back.